The command-line tool can decode a collection, print readings and export text, but it cannot produce a picture of a chart. Users want to render a data set of a .rec collection, or a saved .ghf graph file, as the graph window draws it, into PNG, SVG or PDF, with a chosen size. It must run on headless machines with no display, for scripts and servers.

Right now main builds a plain QCoreApplication and hands every argument after the program name to CliCommands::run. That is enough for "sets", "readings" and "export", which do no drawing. Drawing the chart the way TfrmGraph draws it needs the widget and painting stack, so a QApplication is required. Creating a QApplication would normally try to open a display, and this command has to work when DISPLAY is unset. My plan is to look at argv[1] before any application object exists. When it is "picture", I set QT_QPA_PLATFORM to offscreen and construct a QApplication. Every other command keeps using QCoreApplication, so it does not start needing the GUI platform. I hold whichever one is built in a std::unique_ptr<QCoreApplication>, and I read the arguments through the static QCoreApplication::arguments(). The "picture" command then goes to CliPicture::run with the command word already dropped, since this one command does not go through the generic dispatcher.

The locale comment also needs updating, because "picture" writes its text through QLocale::system(), just as "export" does. On the other side, the graph window's default look and data reset have to move into shared ChartSetup code so the CLI draws the same chart. The usage text should list the new command. Tests should run the binary with DISPLAY and QT_QPA_PLATFORM removed. They should check that a PNG has the requested size or the 1600x900 default, that SVG and PDF output starts with the correct header, and that a bad --size or an unsupported extension exits with 2. They should also check that "export" refuses --size.